On a server database, checking many rows read earlier against what is stored now (for example, invoice lines checked before billing) reads back and converts every column of every row. That costs too much. The check should give the same answers but read far less, and SQLite should go on working as it does today.

Today checkStoredRows takes the ids in chunks, selects each stored row and compares its columns with the Record kept as read. On a server, every value of every row gets converted just to find out whether anything moved. The server can write a whole row as one text, with values quoted where needed and NULL left empty. Any column that changes, is added or is removed changes that text. So if each row carries that text when it is first read, the check only has to read the key, any kept columns, and the text. I'll expose a select-list term and a field name so that readers like the invoice line loaders can add the term to their queries. The term names the table unaliased, so those queries must not alias it. On SQLite the term is empty and nothing changes.

I'll take the fast path only when every row as read either carries the field or is missing. A mix of rows with and without it falls back to the full comparison. The tests should run every case both ways, with and without the text: NULL against empty text, a NULL given a value, a value made NULL, the same value written again, a deleted row, and a real that differs only in its last digit. That last case catches a text form that rounds floating-point values.